Saving a delta should check each change as it is written, and that must never leave a refused change behind. If a user without the right to change a document sends a modification, the save must report "no right to change" and the stored row must stay exactly as it was. This must hold whether the caller lets one error undo the whole save (maxErrors 0) or only the failing document (maxErrors -1). If a row was deleted by someone else after it was read, the error must say "deleted by another user" rather than reporting it as changed.

Today DeltaWriter::apply wraps every document in a SAVEPOINT, whatever maxErrors is. On a RowError or other Exception it rolls back to that savepoint and releases it. Each of these statements goes through execPlain, so it is parsed again for every row. I want the rights and version check to happen in the write itself: an update conditioned on the key and the version that returns the checked columns (the keys plus FLAG, CREATOR and USR_GROUP where they exist). Then the check does not need a separate read before the write. The risk is that a refusal found during or after the write leaves a half-applied row, so whatever undoes the failed document has to cover that write too.

When maxErrors is 0, the first error already exceeds the limit and the whole transaction goes, so a per-document savepoint adds nothing. I skip it there and keep it only when errors are tolerated. The savepoint statements become prepared once where the driver supports it; SQLite does, and PostgreSQL does not prepare SAVEPOINT. When a conditioned update matches no row, the cause can be a changed version, missing rights or a row that is gone. The gone case probably needs its own lookup so it reports "deleted by another user" and not "changed". Column lookups also get called far more often on this path, so folding names to upper case only on a miss is worthwhile.

The test should run both maxErrors 0 and -1. As clerk HR01, it modifies TA031 on a row created by KL and expects exactly one error mentioning "no right to change", with TA031 in the table not equal to "x". Then the owner deletes the second row and modifies it from the stale packet. That must give exactly one error saying "deleted by another user".